The source test helpers declare a parameter-table row struct named ParameterRow, the same name the units' tests use in the same namespace. In one test binary the two can share one inline copy constructor, which is an ODR clash. The source's row type should have its own name.

This test header defines a struct ParameterRow, one row of a source's parameter table holding an id, a name and more fields. expectParameters takes a vector of these rows and checks the processor's parameters against them in order. According to the comment I am about to write, the units' tests also define a ParameterRow in the same namespace. When both headers end up in one test binary, two distinct classes carry one name. Their implicitly inline copy constructors are then treated as one definition, and the linker keeps only one. Copying a vector of rows in one test could therefore run the other layout's code.

Renaming this struct to SourceParameterRow removes the clash at its root. An anonymous namespace would also work, but it breaks the sharing of the type across the headers that include this one, and a plain rename is easier to read. I add a comment explaining why the name differs. Every use needs updating: the signature of expectParameters, and probably the source test files that build row vectors, which need a look. Both suites should pass when linked together.